A pointer gesture in a component only advances when a new mouse event arrives. When the user presses and holds the button without moving, nothing happens. That blocks gestures that should keep acting while the pointer stands still, such as holding on a bank to repeat or scroll. A tracker should be able to ask to be stepped at a regular interval while the gesture lasts. Each idle step should see the pointer, buttons and modifier keys as last known, with nothing pressed anew. It should end the gesture exactly as a real event would.

Today, dispatchMouse handles an active m_tracker inline. It moves the tracker out, samples the event, steps it if it continues and hands it back, or ends it. The sampling, stepping and ending run inside guardCallback after the move, so any way out of the gesture drops the tracker. track() does the initial sample/begin/sample/step and returns if the gesture continues. Nothing drives the tracker between pointer events, so a still pointer means a frozen gesture.

I'll pull the sample-and-step-or-end block into a shared advanceGesture used by both dispatchMouse and a new idle path. That way an idle step follows the same rules, including letting go of the tracker on an exception. Duplicating the block would let the two paths drift apart. To sample "the pointer as it was", I keep m_lastPointer, which is set in track() and in every advance. The idle step copies it, forces kind to move and clears turn, so no press or wheel delta is replayed. A Timer owned by the component drives idleStep through a small TimerTarget, whose tick returns false. The timer starts only when the tracker's idleInterval() is positive after the first step. advanceGesture stops it whenever the gesture ends. idleStep checks for a missing tracker, in case a tick arrives after the gesture is over. The header needs the timer, the target and the last-pointer member, and Tracker needs idleInterval.

Tests should pin down several things. Idle steps sample a move at the last position with the buttons and shift still set. A release ends the gesture, and later idle steps do nothing. A tracker with interval 0 starts no timer and gets no steps from idling. A positive interval starts exactly one running timer and produces steps while the pointer waits.